The lookup benchmark's keys point straight into the record image they are looked up in. Reading a key therefore warms the cache line of the record it will find, so the timings flatter the search. Keys should be independent copies of the records, so lookups are measured from a cold start.

Right now `build` draws 1 << 16 random entries of `set.index` and pushes those very `string_view`s into `set.keys`. They alias `image`, so when the search compares the key it already has the target record's bytes in cache. I keep `keys` as views, since the lookup code probably expects `string_view`s. Their bytes go into a separate `key_bytes` string on the `RecordSet`, each copy ended by a NUL like the records in `image`. That is one buffer rather than 65,536 small strings. Appending reallocates `key_bytes`, so views taken during the loop would dangle. I record offsets first and build the views in a second pass, taking each length with `strlen`. That works because no record holds an inner NUL.

Returning `set` moves the large string, which probably keeps its heap buffer and therefore the views. A check should pin down that every key equals a record and that no key's data lies inside `image`.